Importing a CSV whose values are very long is slow and uses far more memory than the file needs. The splitter builds every name and value as a fresh string, one character at a time, and the import then keeps a second copy of every line before parsing anything. A value far too large for the image is still copied in full before it is refused. The import should cost about one copy of the text plus the parsed values, and scanning a long value should run quickly. The records produced, and how ambiguous or unclosed quoting is read, must stay exactly as they are.

Today ForEachCsvPair takes a string_view and gives take a CImiCsvPair with owned strings. ReadQuotedRecord fills that pair through ReadQuoted, which appends each character of a quoted field to out and folds doubled quotes as it goes. A name that is not quoted is found with find_first_of on a character set. A record that fails the quoting rule is read again by ReadOldLine, which also builds strings. In ImportCsv each pair is then moved into importedNames_ and importedValues_, and only after that is each value parsed. So a multi-megabyte value is appended byte by byte, stored, and parsed, even when its length alone already shows that the image cannot hold it.

My plan is to split locating a field from undoing its quotes. FindQuoted only looks for the closing quote and returns the content between the quotes as a view, with doubled quotes still in it. A doubled quote makes it step past both characters and keep searching. With singleLine it stops at a quote or a line break; otherwise it uses find for the quote. The name is still trimmed after its quotes are undone, as before. For the scans I use a simple FindFrom loop with a predicate instead of find_first_of, which checks each character against the whole set and is noticeably slower on long text.

Undoing the quotes without a copy means writing into the text, so the new entry point takes a std::string& and hands take two views into it. UndoubleQuotes compacts the content in place. The result only gets shorter, so the bytes it leaves behind lie inside the old content and no view covers them. The ordering matters. A record can fail the quoting rule after its value has been found, for example when text follows the closing quote, and it then falls back to ReadOldLine, which needs the original bytes. So nothing is changed in place until FindQuotedRecord has accepted the whole record. That is why it returns a QuotedRecord of views plus a nameQuoted flag instead of finished strings. ReadOldLine returns a pair of views too. The unclosed rule stays as it is, so every line is still read once.

The other way would be to keep the string_view signature and build the strings faster. That still leaves one copy per value plus the stored copies in ImportCsv, and the stored copies are the main cost. SplitCsvPairs keeps its signature: it copies the text once and builds the pairs from the views, so its callers see the same records.

ImportCsv has to follow. It collects views in a local vector, counts against ImiImportMaxValues on that vector, and passes each value whose tag node is found to CImiImportValues::AddText. That presumably uses the new ByteSizeOfText on the tag node and variant to refuse oversized ASCII values before parsing, and this still needs a look. importedNames_ and importedValues_ are cleared at the start and filled only after CheckImportedValues passes, so a refused import leaves them empty. The text has to stay alive until that final loop, so the early swap that freed it goes away. The separate ASCII fast path in IsValidUtf8 helps the same import.

Tests should pin down several things. Doubled quotes in a name and in a value must come out single, and a quoted name must still be trimmed. A line with text after a closing quote must fall back to the older rule with its raw text intact. An unclosed value quote followed by further records must split as before. A value whose only quote is a doubled pair at its start or end must come out right. SplitCsvPairs must give the same results as before on a set of mixed inputs.